The game screen deletes the camera that belongs to its base window. That camera is the application's shared one, so tearing down the game screen, or rebuilding its controls, destroys a camera that other screens still use. The game screen should keep a 2D camera of its own and leave the shared one alone.

Right now CreateControls deletes the inherited `camera` and puts a freshly allocated OCamera in its place. The destructor deletes it again and nulls the pointer. Because the base class's `camera` is the application's shared camera, the game screen both frees an object it does not own and replaces it in the base. Other screens that use it probably end up with a dangling or swapped pointer. The fix is to give Game its own member, `gameCamera`, as a std::unique_ptr<OCamera>. It is created in CreateControls and freed automatically, and the shared `camera` is never touched. I'm not reusing the base pointer with an ownership flag, because a separate owned member makes ownership obvious and removes the manual deletes from the destructor.

In Draw I also move glViewport out of the camera check, so the viewport is set every frame even before a camera exists. Only Set2D needs the null check. The header needs a forward declaration of OCamera and an accessor. Any other code that read the base `camera` expecting the game's projection still needs checking. A test should show that the shared camera survives constructing and destroying Game, and that calling CreateControls twice does not leak.